The ZBasicDoc round-trip fuzz target still relies on the process-wide prompter and profile singletons. That global state is going away, because documents now get their prompter and profile through the services they carry. The fuzzer needs to keep building and to exercise documents wired the same way the tests and the application wire them.

Right now the fuzz entry point keeps a static ScriptedPrompter, installs it with Prompter::setCurrent, and clears the global profile path with ProfileStore::instance().SetPath(""). Prompter::current and setCurrent are being dropped. The CLI, the GUI and the measurement fixtures already own their ProfileStore and prompter and hand them to documents through AppServices, so this harness would no longer compile as written. The test support header that the count UI test uses gives me a TestServices holding its own profile and prompter. It also has adopt(doc), which attaches a document to those services. So I replace the globals with one static TestServices and adopt both the first document and the re-read one.

The static matters. The services must outlive every document made in a run, and making them per input would waste work. It also matches how the CLI keeps its ProfileStore static so it outlives the documents. The profile path is probably empty by default in TestServices, so nothing is written to disk, but I still need to confirm that. Both documents have to be adopted, not just the first: the second read goes through the same prompts and settings, and a mismatch there could abort without cause. The property to pin down stays the same: any input that reads successfully must serialize, read back, and serialize identically.